When a report view in the command-line tool gets options it cannot use, it prints only the usage line and exits. Examples are an unknown flag, a missing value, a number out of range, or a bad KIND or COACH. The user cannot tell which word was wrong, or what range or set of words it takes. This affects staff-list, coach-list, hall-of-fame and coaching-record. Each such usage error should also say briefly what is wrong, in the same words as the other commands, so a failed call can be fixed without guessing.

This file gives the report views their own small parser, OneOption. It takes either exactly KEY and NAME, or exactly one "--name N" pair with N parsed by ParseNumber in [lo, hi]. It returns a plain bool, and each caller turns false into UsageError with only the usage string. RunStaffList (--job), RunCoachList (--sort) and RunHallOfFame (--sort) all use it. RunCoachingRecord calls ParseNumber on COACH in [0, 32767] and on failure gives the bare usage too. RunStaffMember is the odd one out: it writes its own fprintf to stderr, prefixed "elmsworth-cli:", explaining KIND and INDEX, then returns UsageError.

The cause is that the bool-only helper throws away the reason. A wrong flag name, a missing value, extra words and an out-of-range number all collapse to the same false. The shared header now declares OptionalNumber. Like OneOption it handles one optional "--NAME VALUE" and a number in [low, high], leaving the default alone when the option is absent. It also fills a `why` string. UsageError evidently takes that reason as a second argument. The other views are moving to the same helper: show week's ParseWeek, players-of-week's hand-rolled --sort check, and the roster option parser, which now fills `why` through helpers like NoOption, TakesValue and ReadNumber.

I could extend OneOption in place with a `why` parameter. But it would duplicate a shared helper that does the same job, and its messages could drift from everyone else's. So I delete OneOption and call OptionalNumber with a local `why`. The bounds stay as they were: JobFilterNames().size() minus one for --job, now cast to long to match the new parameter type, and CoachList::SinceColumn and HallOfFame::VoteColumn for --sort. The defaults, 0 for job and kInitialSort for the two sorts, also stay. For coaching-record I pass TakesNumber("COACH", 0, 32767), the same wording the awards view uses for its numbers. For staff-member I drop the direct fprintf and pass the KIND/INDEX explanation as the reason. That way the prefix and layout come from UsageError, and the message no longer appears beside a second generic one.

Some edge cases need care. The arg count for staff-member is still checked first with a bare UsageError, as is coaching-record's, because the wrong number of words is a usage problem, not a bad value. I cannot tell from the header whether OptionalNumber rejects trailing extra words after the pair the way OneOption did with its size-4 check. Its comment says "one optional" option, but I should confirm that its implementation fails on any size other than 2 or 4. I also need to check that it reports a sensible reason for a repeated or misspelled flag. Widening the bounds to long must not let a value past int slip through the narrowing to `int& number`. The ranges here are small, but that is worth a look in the implementation.

Nothing else in this file should change. The includes probably already bring in <string> through the CLI headers, but I should make sure `std::string why` compiles without adding one. Since OneOption was file-local, no other callers need updating.

Tests should cover each view's failure paths. Staff-list with --job one past the last filter fails with a usage exit and a reason naming --job and its range. Coach-list and hall-of-fame with an unknown flag, or with --sort and no value, fail with reasons. Coaching-record with COACH 32768 or non-digits gives the TakesNumber text. Staff-member with a bad KIND prints the explanation once. With no option, each view should still run with its default sort or job.